Today every close of a locked, indexed table that has had writes rewrites its whole index file, and XDBREINDEX also rewrites it whenever the index in memory has changed. For a program that opens, writes and closes tables many times, the same file is written again and again. Index files should instead catch up with this process's writes once, when the process ends or a backup is taken. They should still be repaired at once when someone damages, removes or replaces them.

Right now XDBCLOSE, when it holds the lock, writes pending deletes and then calls WriteIndexFile whenever the file is indexed, indexDirty and not stale. IndexFileCurrent counts a dirty index as not current, so XDBREINDEX rewrites too. The cost is one full index write per operation. I want IndexFileCurrent to mean only "the file on disk is still as this process left it", judged by comparing its state with indexFile. XDBREINDEX then rewrites only files damaged, removed or replaced by someone else. The write in XDBCLOSE goes away, and its comment and the one in XDBREINDEX must say where the process's own writes now land.

A new WriteIndexesBehind, placed next to the table cache, walks the cached files. It writes each one that is indexed, dirty, not stale and still current. That last check keeps it from overwriting an index somebody else changed in the meantime. An atexit hook, registered once from LoadOrCreate, calls it for every table. XdbFinishInterruptedWrite calls it for its folder before FinishJournal; I expect the backup path goes through there, though that still needs a look. The folder match compares Absolute paths, and a table path with no parent counts as ".". Tests should pin down four cases. After a write and close, the index file on disk is untouched. At process exit the dirty index is written. A damaged index is rewritten by XDBREINDEX. An externally replaced index survives exit.